When the program is told to end from outside (a stop signal, or the unattended quit timer), any message box that is open keeps it from closing. Questions asked after that point also raise new boxes. Ending should close every open box with its safe answer. Any later question should get that safe answer without a box, so shutdown can go ahead.

Right now AskHere always builds a QMessageBox, runs the show hook if one is set and blocks in box.exec(). It returns the clicked button's answer, or the safe one if nothing was clicked. Nothing outside that nested event loop can end it, so a quit request that arrives while a question is up waits on the user. The app's quit path needs a way to first answer whatever is open and then request the normal close. I give QtMessageBoxes a UI-thread DismissAll. It sets a dismissed flag and calls reject() on each open box. I keep those boxes in a stack of QPointers, innermost last, pushed before exec and popped after. Boxes can nest, because a question can be asked while another is up. A guarded pointer also covers a box that is already gone. A rejected box has no clicked button, so the existing fallback gives the safe answer and no new mapping is needed.

After the flag is set, AskHere returns SafeAnswer at once, and the show hook never runs. The test should nest two questions and dismiss from inside the second. Both should come back safe (No and Abort), with exactly two boxes shown. A later Ask must still return Abort without showing a third box. The caller has to call DismissAll before asking the dialog to quit.